Restoring compressed files is slow. Every member goes through zlib's inflate, and the same project already links a library that inflates the same zlib streams more than twice as fast. Most content should be restored with the faster library. Content that is very long should still be inflated piece by piece so memory stays small. Whichever way a file is restored, the bytes that come out must be the same. Damage must be refused in the same way, with the same reason text that callers and tests compare against: a length that differs from the header, damaged data, or a sink that stopped.

Today InflateCompressed runs zlib's inflate over the stream in kInflatePiece-sized output pieces. It hands each piece to the sink and checks the produced length against the header's. DecompressBuffer gives the same reasons. I want libdeflate's one-shot zlib decompressor for content up to kWholeInflateLimit, which I set at 4 MiB. It can't stream, so it needs the whole output buffer at once. That is why the long path stays with zlib piecewise. For the short path I inflate into a thread_local vector sized to the stated length, then hand it to the sink in kInflatePiece slices. That keeps the sink contract the same, including "stopped". One consequence is that a sink must not call InflateCompressed re-entrantly on the same thread, and the header comment has to say so.

The subtle part is mapping libdeflate's results onto the existing reasons. If it reports insufficient space, or succeeds with fewer bytes than stated, that is the "another length" reason. Any other failure is "damaged data". A truncated stream or a bad Adler checksum should land on "damaged data" on both paths. Empty content needs a non-null output pointer, so I point at a spare byte. I keep one decompressor per thread.

The test runs two sizes: 100000 bytes goes down the whole path, and kWholeInflateLimit plus three pieces plus seven goes down the piecewise path. For each, content must round-trip with no piece larger than kInflatePiece. It rewrites the header length one more and one less, flips the checksum, and cuts ten bytes off the end. It checks that InflateCompressed and DecompressBuffer both fail with identical reason strings, and that a refusing sink yields "stopped". The pak test that relies on damage being found only after pieces were written must grow past kWholeInflateLimit. Below that, libdeflate now catches the damage before anything reaches the sink.